The main menu shows only its background, buttons and mosaics. Its animated room, described in "mainmenu.xml", never appears. The menu should carry that room behind its buttons and mosaics. The room should be loaded and prepared with the menu, shown each time the menu opens, and animated and drawn every frame. It should leave the menu's music alone. If the file is missing or broken, the menu should look exactly as it does today.

Today TMainMenu is a TClassicWindow that listens as a fly-window and my-window listener. It has no scene content at all. On the game side, scene factory creation and deletion are empty, so no room could be built even if the menu asked for one. I plan to give the menu a TRoom member named mRoom. It is held by value so that it lives and dies with the menu, which is deleted whenever another screen replaces it. The menu also becomes a TEffectorListener, probably so that effectors in the room can report back to it. The room is loaded and prepared in the menu's setup and shown at each opening. It is updated each frame and drawn in the content pass between the background and the mosaics, under the child buttons. The menu forwards no input to it, because clicks belong to the buttons. The header comment has to describe all of this. The game services must now create the object, room and effector factories, register the scene kinds and install a scene profile, and tear them down on exit.

For edge cases, a missing or damaged file must leave an empty room and an unchanged menu. The room's StopPrevMusic setting is off, so showing the room must not stop the menu's music. Tests should check that the shipped room has the name "mainmenu", is prepared and open, and has a show count of 1 that stays 1 after running a while. They should check that its effector objects exist, that no "stopallmusic" sound is sent, and that two frames drawn one second apart differ inside the room's area.